When a JPEG carries an EXIF thumbnail that already fits the thumbnail buffer and needs no rotation, the thumbnail loader decodes it and then encodes the pixels again as a new JPEG for the cache. That spends time, loses a generation of quality, and means a warm load can show different pixels than the cold load did. The wanted behaviour: keep such a thumbnail's original bytes and store them in the cache unchanged, so later loads show exactly the same picture. Thumbnails that get scaled or turned, or that are not plain baseline JPEGs, should be re-encoded as they are today.

Today the image reader gives back the EXIF thumbnail only as a decoded QImage, `exifThumbnail`. The loader assigns it to `Bitmap` in `LoadRaw` and in the orientation 0/1 branch of `LoadPicture`. `FinishLoading` then converts and scales it, and the cache stores an encoding of those pixels. The bytes the file already holds are thrown away. So a thumbnail that needs no change at all is still re-encoded, and the cached picture is no longer the stored picture.

First, `ImageInfo` needs the raw bytes: a new `exifThumbnailJpeg`, filled only when the stored thumbnail is a JPEG that decoded, so `exifThumbnail` holds exactly its pixels. It stays empty otherwise. In the loader, a small helper picks between a plain assignment and `Bitmap.Set(image, bytes)` so the compressed form rides along. In `FinishLoading` I note the compressed bytes and the size before scaling. After scaling, I put the bytes back as the compressed form only if the size did not change, the longer side is within `kCacheThumbMaxSide`, and the bytes pass a baseline check. Resampling to the same size leaves the picture as it was, so the bytes still describe it.

The baseline check matters because the cache is read by more than one decoder in this layer. Progressive, arithmetic-coded, CMYK, RGB or 12-bit JPEGs might decode differently, or not at all, elsewhere. Sequential Huffman with 8-bit grey or YCbCr samples is the case I trust to give the same pixels everywhere. I add `IsBaselineJpeg` next to the libjpeg helpers. It reads the header under the existing error manager with setjmp, checks `progressive_mode`, `arith_code`, `data_precision`, the component count and `jpeg_color_space`, and returns false on any error, on short input, or if allocating the state throws. I considered comparing a fresh encode against the stored bytes instead, but that costs an encode per item, which is exactly what I want to avoid.

Edge cases: an EXIF block with no thumbnail must leave the byte field empty. A header cut short, non-JPEG data and empty input must all return false. A thumbnail that is turned (orientation 6) or scaled must still be re-encoded exactly as before. An orientation tag of 0 must behave like 1.

Tests in the imaging suite should check three things. The returned bytes must appear inside the file, must be baseline, and must decode to `exifThumbnail` once converted to RGB32. `IsBaselineJpeg` should be run against baseline colour, baseline grey, progressive, CMYK, truncated, non-JPEG and empty input. In the loader tests, a cold and a warm pass over fits, fits-without-tag, scaled and turned files should confirm these points: the cache record equals the EXIF bytes for the kept cases; the warm pass decodes nothing and shows the cold pixels; and the other cases still store `EncodeCacheThumb` of the shown image.